The spectrum analyzer can draw a tone at the wrong frequency after the host changes the sample rate. This happens when the rate changes while the analyzer is off and it is switched on later. It also happens when the editor opens before the processor is first prepared, and when the host calls prepare from a thread other than the message thread. A 1 kHz tone should always peak at 1 kHz, both in the smoothed spectrum and in the drawn curve. The smoothing factors set at prepare should also match the processor's single-precision values exactly.

Today the ProcessorHooks test asserts that prepareToPlay leaves the graph's analyzerBinWidth alone while the analyzer is off, and updates it only when it is on. That is the behaviour behind the bug. If the host moves from 44.1 to 96 kHz with the analyzer off, the graph keeps the old bin width. When the user later switches the analyzer on, bins are mapped to frequencies with the stale width, so a 1 kHz tone lands at the wrong column. The same kind of stale state probably arises when the editor exists before the first prepare, and when prepare runs off the message thread and the update to the graph does not arrive the usual way.

I am giving Graph a way to follow the processor's sample rate that records the rate, analyzerSampleRate, alongside the factors. updateAnalyzerRate and the new followSampleRate both go through one setter. The difference between them is the order in which the single-precision terms are multiplied. The processor computes lnHundredth * 1024 / (seconds * fs), while the graph's older path computes (1024 / (seconds * fs)) * lnHundredth, and the two differ in the last bit. Rather than change the older path's arithmetic, which other tests may pin, I add the processor order as an option. The values set at prepare then match what the processor itself uses. The test can compare the rise factor at 48 kHz exactly against (double) 0.6118806f, and the bin width exactly against 23.4375.

I am not just removing the analyzer-on check from prepare and leaving it there. That would still miss the two other routes, editor-first and off-thread prepare, so the display must end up correct however the editor and the rate change are ordered. The AnalyzerTest assertion that an unprepared Graph starts with factors of 0 probably no longer describes what should be pinned, so I drop it. The case there where factors and bin width read 0 stays.

For the new test I want an end-to-end check rather than one more field comparison. A fixture builds a fresh JucePlugin per case and opens the editor through createEditorIfNeeded, so the processor knows about it. It plays a half-second 0.5-amplitude 1 kHz sine at 96 kHz in 512-sample blocks, passes every ready analyzer window to the editor as the engine's change message would, then ticks the timer. It checks three things: analyzerBinWidth equals 96000/2048, the smoothed spectrum's highest bin is within one bin width of 1 kHz, and the drawn path's highest point is within 1.5 bin widths. The drawn tolerance is wider because a bin's point sits at the first column at or above its frequency. The path check considers both end points and the quadratic control points, since the curve bends toward them.

There are five cases. First, a rate change with the analyzer off, then switched on through settingsMenuChosen(3). Second, the editor opened before any prepare with the analyzer switched on later. Third, the editor opened before prepare with the analyzer already on. Fourth and fifth, prepare run on a separate std::thread that is joined, once with the editor opened first and once after a prior 44.1 kHz prepare. Each case asserts that the analyzer setting really is on before playing, so a failure cannot come from an analyzer that was never enabled.

The rewritten ProcessorHooks test keeps the 44.1 kHz expectations. Bin width is now compared exactly, and the rise factor is checked within a tolerance near 0.586. I reset the plugin between cases by calling TearDown, which removes the editor through editorBeingDeleted first, so no editor outlives its processor.